Every user of a delay-loaded library currently writes the same boilerplate by hand: a static library object, a lazily built optional table of function pointers, and the step that copies the loader's error into the caller's message. That pattern is repeated at each use and is easy to get subtly wrong. It also gives tests no way to point a table at a different library. Without that, the path where a library is missing cannot be exercised on a machine that has it. A reusable holder is wanted. It should bind a library's function table once, from any thread. It should report why binding failed. It should let a test name another library before first use.

Today the header offers only DelayLoadedLibrary, which opens a library on demand and records the loader's error. The header comment shows how a caller builds a function table on top of it. A function-local static library and a static optional table are filled by a lambda that runs BRELO_DELAY_BIND for each entry. The lambda returns nullopt on any miss, and `why` is filled from LastError. Each library would copy this. The hard-coded name sits inside a static, so nothing outside can change which file gets opened. A test of the "library absent" path therefore has nothing to hook into.

I want a class template over the table struct, DelayLoadedTable<Table>, built from a library name and a plain binder function with the signature bool(DelayLoadedLibrary&, Table&). I choose a function pointer over a lambda template parameter or std::function. A named free function like BindGsf reads well, keeps the type simple, and can also do any one-time setup the library needs after binding. Get uses std::call_once. Inside it, the library is emplaced into an optional, a value-initialised Table is bound, and the table is kept only if every entry was found. Afterwards a null table fills `why` from library_->LastError(). That is safe because the once-block always emplaces the library before anyone reads it. I make the class non-copyable because it owns a once_flag and a mutex anyway.

The test hook, UseLibraryForTest, needs care. A name swapped after binding would quietly do nothing. So the name lives behind its own mutex with a nameTaken_ flag. The once-block takes the name under that lock and sets the flag. The hook replaces the name only while it has not been taken. It returns whether the current name equals the one asked for. So it returns true before binding, and also after binding when the same name is asked again, and false when the table is already bound to a different library. I keep this separate from call_once so the hook never blocks on a bind in progress. The header comment's example should shrink to the binder plus one table object and a Get call. I also need to include <optional> and <utility>. The existing hand-written tables elsewhere can probably move to this later, but that still needs a look.

Tests should cover both paths. In the first, binding libz.so.1 succeeds, zlibVersion matches ZLIB_VERSION, and a second Get returns the same pointer. Renaming afterwards to some other name is refused, and naming the same library again is accepted. In the second, naming an absent library before first use makes Get return null, and `why` mentions that library's name, which shows the substitute is the one actually opened.